When a log file whose third field is not a peer address (for example loopstats read as peer statistics) is loaded, every line becomes a new "peer". Counting that is slow, and the pages then try to build thousands of series and table rows. The count should stay fast, and only a bounded number of the busiest peers should be shown.

Today CountPeerLines finds a peer through FindExact. It first checks the last hit, and it only scans the list while there are at most ExactScanLimit (32) entries. Past that size, a miss is reported as "not found". The fallback for larger lists probably searches linearly, so a file with a new address on every line costs quadratic time. RebuildPeerStatistics then hands every counted peer to PeerDisplayOrder, and after that to the series and table rows. I am replacing the helpers with a PeerTally class. It keeps the fast path on the exact last hit and the short scan, and adds a hash map keyed on the ASCII case-folded address. That makes the lookup linear overall while still merging "Busy", "busy" and "BUSY" into one peer. The folding buffer is reused so that a lookup does not allocate.

Capping is a separate step. I am adding KeepBusiestPeers(counts, maximum = MaxShownPeers), with the limit set to 1000, and calling it right after counting in the rebuild. It keeps the entries that come first in display order: most lines first, with equal counts ordered by descending address, which is what the DisplayedBefore comparator encodes. Tests should check two things. First, that 3000 distinct peers plus three case variants count to 3001 entries with "Busy" at 3, and that a cap of 3 leaves Busy, p12998 and p12999. Second, that a rebuild over 2500 loop-style lines yields exactly MaxShownPeers names, line counts, series and table rows.